In the puzzle editor's test run, the game's own shot routine pushes the undo entry and records the shot before the ball is created. Whether a shot is remembered therefore depends on a copy of the "can I shoot" conditions, not on whether a ball really left. Callers also get no answer about whether anything fired. I want only a shot that actually leaves to join the test run's undo history and recording, stored with the aim it left with. Replay should fire nothing when no shot is recorded. Ordinary play, the tools and the tests should keep firing the plain way.

Right now `PlinxShoot(char replay)` checks its preconditions and the grid, and then, when `gs.testMode` is set, does the editor's work itself. It refuses a replay when `nextListInUse` is off or nothing is recorded. It calls `SaveGameUndoPush`, and then either replays the stored aim with `PuzzlesReplayTestShot(0)` or calls `PuzzlesRecordTestShot()`, which copies the current turret fields. Only after all of that does it build the moving ball. The function returns void. The core game file has to include SaveGame.h and know about puzzles, and the undo push and the recording come before the ball exists, not after it.

I want the order reversed and the responsibility moved. I'll split the precondition test into `PlinxCanShoot()`. `PlinxShoot` then takes an optional aim to apply first and an optional out-parameter that receives the aim the ball left with, and it returns whether a ball left. It no longer mentions test mode, so the SaveGame include can go. The editor side gets `PuzzlesShoot(replay)`. Outside test mode it just calls `PlinxShoot()`. In test mode it captures a snapshot before firing and pushes it onto the undo history only when `PlinxShoot` reports success. After a successful shot it either advances the replay index or records the fired aim. I prefer this to keeping an undo push inside the core guarded by more checks, because that would still remember something before knowing the result.

`PuzzlesRecordTestShot` now takes the fired aim instead of reading `GameState`. Its bound is unchanged, so nothing is written past the puzzle's next-ball count. For replay I peek first, read the shot at the current index into an aim, and let `PlinxShoot` apply it. The index moves only after the ball has gone, which replaces the old non-peek call. The snapshot is a static `_GameSnapshot`, probably to avoid a large stack object. That is fine as long as it is used only within the one call.

The callers change with it. The test helpers, the solver, the scripted player and the view-hook tests that called `PlinxShoot(0)` become `PlinxShoot()`. The editor tests that fire in test mode go through `PuzzlesShoot`, and each expects true. The saved-file test builds two aims explicitly and passes them to `PuzzlesRecordTestShot`. Any input handling that used to call `PlinxShoot(1)` also needs to move to `PuzzlesShoot` and still needs a look.

A new test should pin down three behaviours. With `turretLoad` at 0.5 the shot is refused: the undo count stays 0 and the shot index stays 0. Once loaded, a replay with nothing recorded fires nothing, so `movingCount` stays 0. A real shot at 0.4 radians leaves one undo entry, advances the index to 1, and stores the angle and the loaded ball's x. Popping the undo then restores an empty flight list and the same `currentBall`.